Writing item lists back into SOAP records is lossy and slow. When a Sord's object keys or a Document's versions are replaced, the array is cleared and every item is appended again. Items that came from the same array are rebuilt instead of being kept in place, so reordering or dropping entries gets more expensive than it needs to. The constant lookup helpers on the service port also force callers to build std::string objects just to name a constant group and entry. Setting a list should simply reorder, drop and copy items without losing their members. Constant lookups should accept plain string views.

Today Sord::SetObjKeys and Document::SetDocs do the same thing. They get or create the array member, call ClearItems, then loop over the new values and call AppendItem for each one. Because the array is emptied first, an item that already lives in that array is copied back from a node that belongs to the same document. This is wasteful, and whether any members survive that round trip is something I would rather not rely on. The record layer now replaces AppendItem and AppendNilItem with a single SetItems that takes a vector of Record. Per its header comment, items already in the array move into place, foreign ones are copied, and a none item becomes a nil one. So these setters should shrink to one call each.

The file already has an AsRecords template that turns a vector of typed records into a vector of Record. I can pass its result straight to MemberOrNew("objKeys").SetItems and MemberOrNew("docs").SetItems. Keeping my own loop over some other append primitive is not an option, since AppendItem no longer exists. It also matters that the array decides what to move and what to copy, because only the array knows which nodes are its own. The same change will be needed wherever else ClearItems plus AppendItem appears in the project, and that still needs a look.

The IXServicePortC helpers Selector, IntConstant, StringConstant and ConstantNode take const std::string& today. They only forward the names to Member, ChildByLocalName and Record::Member, which all appear to work with views already. I am switching the header declarations and the definitions to std::string_view. The one place that needs an owned string is the local ConstantName used in the error message, so it builds std::string(group) + "." + std::string(name). The thrown message text stays the same. IntConstant already reads the node text as a string_view for from_chars, so nothing else changes there.

A test should set objKeys from a mix of items. Some should be taken from the same array in a new order with one left out, and some should come from another document. Afterwards it should check the order, that unknown members such as an extra child inside an item survive, that dropped items are gone, and that sibling members like name stay untouched.